Finding the system column that belongs to a matched spreadsheet column works only if the caller passes the very object stored inside the reader. A copy, or an element of another list, gives a wrong or undefined answer. The import and the pre-import row check should find a match's column the same dependable way.

Today `DicFieldOf` takes a `TMatchField` reference and works out its index by subtracting `FMatchFields.field.data()` from its address. That is only meaningful when the reference points into that exact vector. If `MatchFields()` ever hands out a copy, the subtraction relates unrelated objects. The bounds check then only hides garbage, and I still need to look at how `MatchFields()` returns. `Import` does not use the helper at all: it indexes `FMatchDicFields[m]` inline with its own bounds test. So there are already two ways of doing the same lookup.

I'd rather take the position directly as `DicFieldOfMatch(size_t index)` than search by `dicField` name. `Import` already loops by index over the matches, and position is exactly how `FMatchDicFields` is built alongside them. The function returns null whenever the index is at or past `FMatchDicFields.size()`. `Import` and `CheckImportRows` both switch to it, with the loop in `CheckImportRows` turned into an index loop, and the header comment gets updated. A test should check that both paths give the same column for every match, and null for an index past the end.